When a log is opened for replay, the replay bar's start button labels the log's direction wrongly at two points. While the log's window is still opening, for example when replaying to the chart recorder and asking "Is a header required?", the button does not yet name the log's direction. It only does once that question is answered. Televiewer logs, recorded in their own mode, are always labelled "UP", even when their range runs downward. The button should say "DN" or "UP" correctly from the moment the window opens, for every kind of log. Separately, a live televiewer or waveform log should keep the same title after REC.

Today the replay opener in `LogOpener` waits until the views are built: the televiewer, waveform and sonic views are found and the sonic depth is set. Only then, in the block that also sets the position text and realtime-print enabling, does it call `ShowLogDirection(s.logMode == qv::kLogModeDown)`. Setting up the views is where a realtime replay to the chart recorder asks whether a heading is wanted. So while that box is up, the bar still shows whatever it showed before, not this log's direction. The test for `s.logMode == qv::kLogModeDown` is also too narrow. Televiewer logs are recorded in `qv::kLogModeAsync`, so they always read "UP", whichever way their range runs.

I intend to pull the decision out into a free function, `ReplayRunsDown(logMode, startDepth, endDepth)`, and declare it next to `TemplateOfToolType` so tests can reach it. A down log runs down. An async (televiewer) log runs down when its start depth is less than its end depth. Every other mode, time included, reads "UP". The opener should call `ShowLogDirection` with this result just after `g_pActiveDoc` is set, before any view or question exists, and the later call goes away. I could have kept the single late call and only widened its condition. That fixes televiewer logs but leaves the button stale during the heading question. Setting the direction in two places would be redundant.

For the edge cases, an async log whose start and end depths are equal does not run down, so it reads "UP". The strict less-than is deliberate, because there is no direction to name. A time-mode log reads "UP" even if its depths happen to increase. The table test pins all of these: down, up, async increasing, async decreasing, async equal, and time increasing.

For the window-opening behaviour, I extend the test that logs down the hole and keeps its depth across STP. It closes that document and waits for idle. It then writes a `win.ini` that maps LPT1 to a file in the test folder, and sets the replay settings hook to check the realtime box. Next it installs a message-box handler that reads the replay data button's text through `g_pReplayControl` whenever the text is "Is a header required?", answering NO. It opens `WELL.LOG` for replay and restores the previous handler. The text captured during the question must be exactly one "DN", and the button must still read "DN" afterwards. A single-element expectation also catches the question being asked twice or not at all.

The title behaviour is a separate piece. `CBTVTBDocument` and `CWaveformLogDoc` currently pass `InitialiseLog` a title with "BTV" or the waveform extension appended when mode is 1. That suffixing is moving behind a virtual `LiveTitleExtension` that the base can consult. The televiewer test already checks that the title is the `.BTV` path before recording. The waveform test checks the sizes of the data file named with each kind's extension. I add assertions that the title is still that data file's full path after `RecordTwoSeconds` and after the stop in the waveform loop. This way, whichever place builds the title, REC does not rename the document.

Elsewhere, the header-size refusals and the first-recording rename message get their own tests in other suites. Nothing else in this file needs to change for them.